Every window and dialog builds its controls the same way: create the widget, give it an object name matching its role in the layout, then set its geometry from twip coordinates. Each control takes three statements, so constructors such as the size dialog, the main window, and the open and save dialogs are long, repetitive and easy to get subtly wrong, for example by copying a name or rectangle onto the wrong control. I want each control's creation, name and position to read as one statement. Behaviour and on-screen layout must stay exactly as they are.

Right now the SizeDialog constructor creates each control (m_ob, m_Label1, m_Label2, m_W, m_H, m_Command1–3) with three statements: construct it with the dialog as parent, call setObjectName with its layout name, and call setGeometry with a twipsRect. MainWindow, OpenDialog and SaveDialog repeat the same pattern, including MainWindow's addToolButton. Nothing is broken, but the triplets bury the parts that differ, the name and rectangle, under repeated plumbing. When a pointer is pasted from one block to the next, it is easy to name or place the wrong widget.

I plan to add a small function template next to twipsRect and twipsSize in the shared twips header. It takes the freshly created control, a name and a QRect, sets the name and geometry, and returns the same pointer with its concrete type kept. Returning Control* matters. Callers then assign straight into typed members like QPushButton* or ObjectListView* without a cast, and can keep calling setDefault, setIcon or setPattern on the result. I choose a template over a helper taking QWidget*, because that would force casts back. I also don't want a factory that constructs the widget itself, since constructor arguments differ (a label's text, ObjectListView's table), and forwarding them would hide more than it saves. The name parameter is a const char*, which fits the literal names and addToolButton's existing const char* argument.

Order of operations stays the same: name first, then geometry, and each control is still created before the following setup calls. In SizeDialog, the caption-widening loop runs after both labels are placed, so it still sees the twip-derived width before growing to sizeHint. PlanView is placed through placeAt, not setGeometry, so it keeps its separate lines. While in the header, I notice toTwips appears to be unused. It probably can go, but I still need to check for callers across the project before deleting it.

Nothing visible should change, so a test should pin it down that way. For each dialog, find the children by object name and check that their geometries match the twipsRect values, and that tab order and default buttons are unchanged. That confirms no name or rectangle got swapped in the rewrite.